Firms named only as "X and/or its affiliates" or "X and its subsidiaries" are not tagged when they lack a legal form. So "Copyright 2009, Oracle and/or its affiliates" produces no Oracle tag. Only a firm has affiliates, so such phrases should yield the firm's name, without duplicates or false hits.

Today findTags picks up companies by their legal form (byLegalForm) and by joined forms. A bare "Oracle and/or its affiliates" matches neither, so it is missed, and so is its copyright holder. I'll add a scanner for one to four capitalised words followed by "and its" or "and/or its" with "affiliates" or "subsidiaries". It strips leadingWords, cleans the result with nameInField, and skips names that already carry a legal form, since the legal-form pass handles those. It bails early when neither phrase occurs. In findTags, each hit is blanked from placeText unless the text is a licence. It becomes a holder when the text is a licence or the hit sits on a copyright line, and it joins byLegalForm unless namesNoFirm rejects it.

One edge case matters. "Brightline Logistics, Inc." and "Brightline Logistics and/or its affiliates" are the same firm, so I drop a hit when a byLegalForm name starts with it followed by a space or comma. Probably "Stadt Bielefeld" is filtered by namesNoFirm, since a town is not a firm. The test should pin "Acme Widgets Ltd.", "Brightline Logistics, Inc." and "Oracle", with no bare "Brightline Logistics" and no Bielefeld entry.